A host that hands one end of a message socket to a reader thread cannot wake that thread when it is waiting for a message, so it cannot end cleanly. Readers also cannot learn a message's size before taking it, to size their own buffers.

Today KvReceiveInto does two jobs. It peeks with MSG_PEEK | MSG_TRUNC to learn the next message's size. It then resizes Out to that size, clamped between 1 and MaxSize, and receives into it. KvReceiveMessage is a thin wrapper over it. That forces one buffer shape on every reader. I want the peek on its own as KvNextMessageSize(Socket, Wait). It returns the size without consuming the message, and returns -1 with errno when nothing is there (without Wait) or on failure. A reader can then allocate or reuse its own buffer and do the receive itself. KvReceiveMessage keeps its behaviour: it peeks, clamps the same way, and retries the receive on EINTR. It still cannot tell an empty message from the end of the connection, because both peek as 0, and the comment keeps saying so. Any other caller of KvReceiveInto probably needs moving to the new pair.

For waking a blocked reader, closing the descriptor from another thread is unreliable, and the number could be reused while the reader still holds it. So I add KvShutdownSocket, which calls shutdown with SHUT_RDWR. A receive waiting on another thread then returns at once as the end of the connection, and the close can come later. Tests should check three things. Peeking leaves the message in place and reports its exact size. A non-blocking peek on an empty socket gives -1 with EAGAIN or EWOULDBLOCK. A receive blocked on another thread returns promptly after the shutdown.